The media library tests build their case tables out of anonymous local structs. Every table spells out a struct with one field per column before the data starts, and each loop then reaches through a `c.` prefix for every value. Other test files are moving to a leaner style, and these three tables should match it. Each table should state its columns in a short comment and read its rows under plain names. The cases, the expectations and the failure messages must stay exactly as they are.

Three tests in this file are table-driven. SafeComponentKeepsOneNameInsideItsFolder, EntriesKeepTheTorrentsFoldersAndShareTheSeededFile and PlaylistsStayInsideAndListEachEntryOnce each declare a const array of an unnamed struct, with QString fields for input and expected output, and then loop with `for (const auto& c : cases)`. The struct declarations take at least as many lines as the loops that use them. The only real documentation in them is the field comments, such as "empty: refused" on the expected entry and "inside Musik/Playlists; empty: refused" on the playlist file.

The plan is to type each table as an array of std::pair or std::tuple of QString and unpack every row with a structured binding. SafeComponent and the playlist test have two columns, so a pair fits them. The folder test has three (file, relative path, expected entry), so it takes a tuple. The field comments move into a single comment above the table that names the columns in order and keeps the "empty: refused" meaning, because a pair or tuple has no field names to hang it on.

I considered keeping the structs and just giving them names, but that keeps the boilerplate and gains nothing. Other tests in the project are being changed to the same tuple-plus-binding style, so matching them keeps the test suite consistent.

The brace-initialised rows have to keep compiling. They are string literals and QString expressions like long300 or QString(127, QChar(u'é')), and each element is direct-initialised from them through the pair or tuple constructor. With QString that works for pairs and tuples just as it does for aggregate members. A few points need care. First, the binding names must not shadow anything used in the loop body. `file` and `expected` are fine, and so is `name`, since the fixture helpers I call are music, downloads, home and readFile. Second, every qPrintable diagnostic must keep pointing at the same column, for example text.left(20), relative and name. Third, the order inside each tuple must follow the old field order exactly, or the expectations would silently swap.

While I am in the folder loop, I will put braces around the body of the `if (!entry.isEmpty())` that guards the readFile comparison. EXPECT_EQ expands to a statement that contains its own if and else, and braces keep the nesting clear and line up with the house style.

Nothing outside this file depends on these local types. The tests themselves are the check: every case must still run and pass with the same assertions. That includes the repeated Album/1.mp3 row that has to give the same entry, the refused "./" path, the newline that is replaced with an underscore, the 255-byte UTF-8 bound on safeComponent, and the refused playlist names ".." and "". A quick look when a case fails should still show the same trace text as before.